Loading a printer configuration from JSON accepts values the printer cannot use. A resolution of zero, a negative one, or a tiny one such as 1e-45 is taken as-is for `dpi` or `dotsPerMm`, and lengths divided by it become nonsense. A flag such as `btPresent` or `unitIsInch` is taken as 2 or 255. Such files should be refused before anything reaches the printer or an output file, with a message naming the field and its limit. The smallest allowed values (0.5 dots per inch, 0.05 dots per millimetre, flags 0 or 1) must still load.

Today `ConfigFromJson` returns the config as soon as the field reader reports no error. That reader catches type mismatches and unknown fields, such as "unknown field 'denstiy'". It never checks whether a value makes sense, so `"dpi": 0` or `"unitIsInch": 255` is accepted. I plan to run a whole-config fault check after the reader succeeds. If it finds a fault, `ConfigFromJson` sets the error to "field '<name>' <problem>" and returns nullopt. I keep the check separate from the JSON reader and shared, because configs also arrive from .dcf files. The CLI needs the same refusal there, for example a NaN paper width reported as "File Data Error". Exit code 65 and an empty `received()` log show that nothing is sent, and `dcf from-json` must not leave `out.dcf` behind.

The bounds need exact testing. 0, 0.3, −203 and 1e-45 for `dpi` must fail with "must be at least 0.5 dots per inch". 0 and −8 for `dotsPerMm` must fail with "must be at least 0.05 dots per millimetre". 2 and 255 for the flags must fail with "must be 0 or 1". Exactly 0.5, 0.05 and `unitIsInch` 1 together must be accepted, which pins the comparisons as inclusive. The boundary values are exact in float only for 0.5, so the 0.05 check probably needs care about how the parsed double is narrowed and compared.

One existing round-trip test sets `config.dpi = 0.1f` to exercise odd float values. That would now be refused, so I move the oddity to `dotsPerMm = 0.1f`, which is above its 0.05 floor and keeps the test's intent. I also change the test helper `refusal` to return `std::string` instead of `QString`. That way `EXPECT_EQ` against literals prints both sides readably when a message differs, which matters now that many assertions compare exact texts.